The dialog test scene can only open small in-memory sample files, and it has no way to tear down its view or its document in the middle of a test. That leaves two things uncovered: dialogs working on very long recordings, and dialogs that outlive the wave view or the document they were opened against. Tests need both.

CDialogScene today is built from a SceneFile, and it installs its own host through SetAppHost, keeping the previous host so the destructor can restore it. NoView only clears m->host.wave. The view and the document stay alive, and the host still points at the document. So no test can reproduce a dialog whose wave view is destroyed, or whose document is closed, while the dialog is still open. For long files, building the whole sample buffer in memory is probably too heavy. I'll add a constructor that takes a SceneLongFile instead. It writes a sparse code-1 file with wavefix::WriteSparseCode1File under antest::OutDir(), using default Code1Options and file.count, then opens it through CLmtrDoc::OnOpenDocument. If either step fails, no doc is shown, so Ok() reports false. The host is still installed in that case, so the destructor stays symmetric.

For teardown I'll add CloseView(bool document). It nulls host.wave and resets m->view. When document is true, it also nulls host.doc and resets m->doc. The host pointers are cleared before the objects are destroyed, so nothing reaches a freed object through the host. After a document close Ok() becomes false. SceneLongFile needs declaring in the header. Tests should check that dialogs survive a CloseView with and without the document, and that the long file opens with the expected sample count.